Drawing through a row writer, as the planar screen does, breaks every stroke-font character, polyline, line and bitmap-font character into runs and columns. On a VGA that costs one call per short run, which makes text and diagonal lines slow. The row writer should be able to take a whole joined path of points, and a whole 8 × 8 bitmap cell, when these lie wholly on the surface. A writer that cannot do this, such as the EGA's, should still work through runs. In both cases the pixels and the pixel counts must stay exactly what direct framebuffer drawing gives.

Today a `gfx::RowWriter` holds three hooks: a run writer, an optional column writer, and an optional block writer. The tests build one with the run writer alone, or as `{write_run, nullptr, write_block}`. Every shape drawn through a writer ends up as runs, columns or blocks. Stroke text and lines step pixel by pixel, so a diagonal produces one tiny run per step. Bitmap glyphs are mostly short runs too, so the writer is called far more often than the hardware needs.

I am giving the writer two more optional hooks. The first takes a path: `count` x,y pairs that it joins one to the next, returning the pixels it wrote. The second takes a bitmap cell: an origin, eight row bytes and a colour. Each sits between the column hook and the block hook, so the struct becomes run, column, path, cell, block. A null hook means the drawing code falls back to runs, as now. This also lets an EGA, which presumably lacks the write mode needed to write single pixels cheaply, leave both null. Handing over whole paths rather than single lines cuts the call count for stroke glyphs further, because each pen-down stretch of a glyph becomes one call for every 32 points.

Since the initialisation is positional, the existing tests that pass `write_block` third must now pass it fifth with two nulls before it. Left as it is, the block function would land in the path slot. Callers elsewhere, such as the planar writer, need the same reordering, and the planar writer already has it. The drawing code must use the new hooks only when every point or the whole cell is on the surface. Anything reaching past an edge must still go as runs, so clipping stays in one place.

The edge cases worth pinning down start with length. '&' in the triplex font has a path longer than 32 points, and I intend to hand paths on in pieces of at most 32 points. The test should therefore see a longest path of exactly 32 for '&', in both horizontal triplex and vertical small text. A glyph whose strokes run past the right edge, like 'W' at x 14, must send those strokes as runs while '&' beside it still goes whole. A polyline with a point beyond the edge should send no path at all. A lone `draw_line` should arrive as a two-point path. For bitmap text, a cell ending exactly on the right edge still counts as wholly on the surface, so five characters from x 0 on a 40-wide canvas give five cells. Cells at every bit offset within a byte must also go whole, while a cell hanging past the edge must not.

The test uses a fake writer that steps each segment with the plain `bresenham` helper and sets cell bits one by one on the written canvas. It records the length of each path and the number of cells. For each case it checks four things against direct drawing: the same return value, the same picture, an intact guard, and the expected longest path and cell count. That shows both the pixels and the routing choice.

Joining consecutive points must reproduce what separate `draw_line` calls give, including the shared endpoints. That is checked separately in the text tests, against the font's points at one pixel per unit.